When the archive is requested, the receiver sends GETDATA and waits for the remote server's reply within the normal reply time limit. The server only answers after it has queued the hour's records for its writer, and that writer waits for this side to read them. If this application reads slowly, the answer arrives late, the request is judged timed out, and the archive fetch fails even though the data is flowing. The GETDATA answer should be waited for however long delivering the records takes, and the archive should still end normally afterwards.

Right now GetArchiveData goes through Exchange, which always passes the receiver's FLimits to platform::TcpRequest. That includes replyTimeoutMs. The GETDATA reply depends on our own reading pace, because the server answers after queueing records and its writer blocks until we take them. So a fixed reply timeout makes a slow but healthy transfer look like "GET-Request timed out".

I don't want to raise or remove the receiver-wide limit, because the other requests should still fail quickly. Instead I'll give Exchange an optional limits pointer that defaults to nullptr, meaning FLimits. GetArchiveData then copies FLimits and sets replyTimeoutMs to -1 for its own request. The wait still needs a way to end: the cancel fd FWorkerStop is still passed, so destruction ends it, and a DISCONN makes the server answer. I still need to check how TcpRequest treats a negative reply timeout. The send timeout, however, goes through TcpClient::SetSendTimeout, and a negative value there would compute a negative timeval. I'll clamp values below zero to 0, which SO_SNDTIMEO treats as no limit, and document that in the header comment.

The test should use a fake remote that, on GETDATA, sends one record and then sleeps 500 ms before replying "OK", while the receiver's replyTimeoutMs is set to 100 through SetRequestLimitsForTest. It should pin down several things: the result reaches reqFinished with Ok, the sink holds exactly "A", and no interruption is reported meanwhile. After advancing the manual clock past kSilenceMs, the receiver should report "End of archive data".